Two problems in the HTTP server. Error answers carry the reason phrase "not found" whatever the status, so a 413 reads "413 not found". The stall limit for a client that never reads its answer is also fixed and long. Error status lines should carry their proper reason phrases. The stall limit should be adjustable per application, so tests do not wait the full minute a browser gets.

Today every refusal's status line reads "not found", whatever the code: 501, 400, 431 and 413 all come out that way, and the tests pin that wording. I want each code to carry its standard phrase: "Bad Request", "Not Implemented", "Request Header Fields Too Large", "Content Too Large". The tests should expect exactly those lines. The refusal body in the large-body test still contains "Error 404 - not found". I leave that expectation as it is; only the status line changes. Where the phrase is built needs a look.

For idle readers, the device's Accept should set a send timeout on each accepted socket. It takes the value from the application when there is one and falls back to yrnet::kReaderStallMs otherwise. Keeping the value as an atomic on YRFrimoApplication lets a test shorten it before connecting. Connections accepted afterwards pick it up, so the large-answer and never-reads tests set 10000 ms first.